Two places apply TIFF/EXIF orientation to pixels, and each carries its own copy of the eight-way mapping. One is the DNG developer, which writes developed lines into the upright image. The other is the helper that orients an 8-bit image. Both walk pixel by pixel through a switch over the orientations, and the tables can drift apart. A fix in one would be missed in the other. I want one shared definition of how each orientation maps stored rows into the upright frame, used by both paths. The results must stay the same as now, and the mapping must be reusable for any pixel size.

Today DevelopDngImage reads the orientation from the DNG tags and decides whether width and height are swapped: they are for values 5 to 8. It checks that the output size matches the image in that frame. For orientation 1 it writes each developed line through CAccessRGBImage::WriteLine. For every other value it loops over the line, works out (x, y) from a switch and calls SetPixel per pixel, and unknown values are skipped by `continue`. Orient in the other file repeats the same switch, with the same swap logic, for 3-byte pixels. The two tables agree today, but nothing keeps them in step.

A mapping routine that returns target coordinates per pixel would remove the duplication, but it would keep the per-pixel call and the switch inside the loop. I would rather describe each orientation once as a linear layout. That means the upright dimensions, a start offset, a step between consecutive source pixels (the column step) and a step between source rows (the row step), all scaled by pixel size and pitch. Then a templated placement routine copies a row by striding through the target buffer. The DNG path uses pixel size 1 in RGB16 units with the image width as pitch. Orient uses 3 bytes and the real target pitch, so row padding is respected. The orientation branch leaves the inner loop, and the upright size check becomes a comparison against uprightWidth and uprightHeight.

Edge cases need care. Values outside 1 to 8 used to behave differently in the two places. Orient fell through to the identity. The DNG loop skipped every pixel of orientation values other than 1 to 8 and left them unwritten. With one map, unknown values probably fall back to identity in both, which I think is the sane outcome, but the shared definition should make that fallback explicit. The offsets must be ptrdiff_t, because the column or row steps are negative for the flipped cases. In the DNG path I still keep the CAccessRGBImage around so the image stays locked while I write through the pointer from Lock(). I need to check that Lock() there is the right way to get a raw base pointer, and how its locking relates to the access object. Progress reporting now divides by `lines` rather than the old H alias.

A test should develop or orient a small non-square image whose pixels carry their stored coordinates, for each orientation 1 to 8. It should compare the result with the old per-pixel table, which also covers that 5 to 8 swap width and height. For Orient, a width whose pitch includes padding makes sure the pitch, not width×3, drives the row step. An out-of-range value should yield the identity image.